The same hexadecimal-digit decoder is copied by hand into several places: the calibration reader, the number parser, the old-style parser, the printer simulator's URI decoder and its escape handling. The copies could drift, and one copy inlines the logic differently. Each component should use one shared definition, so every hex decode behaves the same and there is a single place to fix or test.

This file has a private HexDigit in its anonymous namespace. copyCalibDataArray uses it when length is 22, reading eleven readings of two hex digits each and returning -1 if either digit is bad. The number-parsing file has the same helper. The simulator's URI decoder calls it HexValue. The old-style parser has a ternary that only accepts letters when base is 16. I am putting a constexpr HexDigit in platform/text.h inside namespace platform, so header-only users pay nothing. The simulator keeps its own text.h, probably because it does not link against platform. I am exporting its existing HexDigit from that header rather than pulling platform into the tool.

The main edge case is the old-style parser. It now accepts 'a'–'f' for every base. It still rejects them because of the existing check that d is below base. A letter gives at least 10, so base 8 and base 10 stop where they did before. The calibration path is unchanged: it still rejects any non-hex byte. Tests should cover both letter cases, bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), a 22-character calibration string containing a bad digit, and octal or decimal parsing that stops at a letter.